The card commands have no way to record what they do at the port, so a user with a misbehaving card or adapter cannot hand over any detail beyond the final error. The card commands should take a --trace FILE option, as the sram command now does, and write a trace of every port access to that file for a bug report.

Today CardOptions holds only the port, --json, the command's own flags and an optional file. ParseCardOptions accepts "[--port PORT] [--json] [FLAG...] [FILE]". CardSession::Open takes only the port name, the error stream and an optional json stream, so nothing can ask it to log port traffic. The sram command is gaining --trace FILE, handled by a shared TakeTraceOption helper from cli/port_arguments.h. The card commands should accept the same option in the same way rather than each command spelling its own parser. So I give CardOptions a trace string, left empty when the option is absent, and extend the usage comment. I give Open a trailing trace parameter that defaults to empty, which keeps existing callers compiling.

Other changes follow. ParseCardOptions has to call TakeTraceOption and return its problem, for example --trace given without a file. The card command runners need to pass options.trace into Open. The implementation of Open probably has to wrap the backend in a tracing one when the path is non-empty, and any usage text for the card commands should mention the option. Tests should pin down several cases: --trace FILE parses into trace, a missing value is refused, "--" still ends the options so a later --trace counts as the FILE, and Open with an empty trace behaves as before.